All the tab handling (strip notifications, the tab commands and context menu, item bookkeeping and tab sizing) currently lives in the main frame class and pulls in the whole main frame header. That makes the tab code hard to read, hard to test on its own, and means any change to the frame recompiles and risks touching tab behaviour. The tab logic should live in its own unit that reaches the frame only through a narrow interface: options, the frame window, the active MDI child, the tab lock and the menu images. Users should see no difference at all.

Today the tab code is a set of members of CMainFrame spread across several source files. HandleTabMessage reads m_wndTab directly: it hands a TTN_NEEDTEXTA from the strip's tooltips to OnTabToolTipText. It ignores any WM_NOTIFY whose idFrom is not kTabStripId or whose sender is not the strip. On TCN_SELCHANGING it records the still-current selection in CChildFrame::s_nCurrentTab. On TCN_SELCHANGE it stores m_nCurSel and, unless the strip's m_bPaintSuspended is set, posts WM_FRAME_INTERNAL with IM_TAB_CHANGED to itself. The command tables use typedef CMainFrame ThisClass, so every handler must be a frame member. Sibling files use m_tabLock, m_imgMenu, m_bFullScreen, m_nMaxTabWidth and MDIGetActive as frame members as well.

The cause of the coupling is simply that the frame is the only object the tab code can reach, so everything includes frame/MainFrame.h. I want the tab code in its own class. It holds a reference to a small frame seam for options and the frame window, and to a host for MDIGetActive, TabLock and MenuImages. The strip is reached through a Strip() accessor instead of a member field. Each tab source file then includes tabs/Tabs.h, the seam, the frame message codes, the options header and tabs/BrowserTabCtrl.h in place of frame/MainFrame.h.

I could have kept the methods on CMainFrame and only trimmed includes, or handed the tab code a CMainFrame reference. Either way the full frame stays a dependency, which is what I am trying to remove. Making the tab object a window of its own so it could keep calling PostMessage would also be wrong. The messages belong to the frame's queue, and IM_TAB_CHANGED has to arrive through the frame's message table to reach ActivateSelectedTab. So I add PostToFrame and SendToFrame, which forward to the frame window.

The edge case these helpers must handle is the frame window not existing yet or already being destroyed. Before, the call was on the frame itself, so a window was implied. Now the seam may hand back null or a window without an HWND. PostToFrame returns FALSE and SendToFrame returns 0 in that case, which drops the notification rather than faulting. The lock and the strip checks keep their order, and the -2 "not found" result of FindTabIndex stays.

Everything that used frame members has to switch the same way, in all the tab files. In the menu code m_imgMenu becomes m_host.MenuImages(), passed without taking an address, so it probably returns a pointer. UpdateTabSize and PrepareTabSizeForInsert read m_bFullScreen and m_nMaxTabWidth through Options(). The menu code's CanCommandTab asks m_host.MDIGetActive(). Both message tables change ThisClass to the new class. I still need to check how the frame routes commands and notifications into the tab object, because the maps only work if that object is consulted in the frame's command and message handling.

Tests should pin down the notification behaviour with a fake seam. TCN_SELCHANGE should post IM_TAB_CHANGED exactly once, and not at all while m_bPaintSuspended is set. TCN_SELCHANGING should set s_nCurrentTab and return FALSE in the result. A notify with the wrong id or sender should return FALSE. Tooltip requests should go to OnTabToolTipText only from the strip's tooltips. With no frame window, posting should return FALSE and nothing should crash.